When a command reads "notepad.exe FILE" on a non-Windows desktop, the window program and the batch runner `runbat` look for the desktop's viewer (xdg-open) in two different ways. `runbat` uses only absolute folders of the PATH, skips empty or relative entries that would mean the working folder where the batch file's own files live, and falls back to the system's default path when PATH is unset. The window program just asks Qt to search the PATH. The two should find the same viewer, or fail in the same way with the same explanation, whichever of them starts it.

Today `make_plan` fills `plan.program` from `QStandardPaths::findExecutable` for "xdg-open". If that comes back empty, it reports that xdg-open was not found on the PATH. The runner has its own `find_viewer`. It walks PATH, or the `confstr(_CS_PATH)` default when PATH is unset, and accepts only folders that start with '/'. It also checks that the candidate is an executable file. Qt's search probably does not skip empty or relative entries the same way, and it probably does not use the system default path when PATH is missing. So the window program could start a different program than `runbat` would, possibly one from the working folder, or fail where `runbat` succeeds.

I could make the Qt side mimic the runner by splitting PATH myself. That would create a second copy of the rules that can drift from the first. Instead I move the runner's lookup into a shared platform header. It returns a bool, fills the viewer path, and gives a failure phrase, in the same style as `copy_for_viewer`, which both sides already use. `runbat`'s `open_viewer` and `make_plan` then both call it. Each wraps the phrase in its own prefix, "cannot start the text viewer: " in the runner and "The text viewer cannot open \"%1\": " in the window program. The exact wording now belongs to the helper, so the old hand-written messages go away. `<QStandardPaths>` is no longer needed. While I am here, I mark `make_plan` `[[nodiscard]]`, because ignoring its result would run a half-filled plan.

The edge cases to keep are these: PATH unset, empty entries, relative entries, an entry with or without a trailing slash, and a folder that holds an xdg-open that is not executable. Tests should cover four things. An xdg-open in an absolute PATH folder is chosen. One that sits only in the working folder, reached through a relative or empty entry, is never chosen. When none is found, both programs report failure with the helper's phrase after their prefix. No copy is made and nothing is started in that case.